When the list fails to read, the search page shows a notice. If the list refreshes while that notice is still open, the page can stack a second identical notice on top of it. Staff should see only one notice per failure. The page should also cope if it is closed while the notice is waiting.

Today listReadFailed sets readErrorUnseen and, if the widget is visible, arranges a call to sayReadError. sayReadError clears the flag and calls MessageBox::listReadFailed, which probably runs a modal loop. While that loop runs, a refresh can read the rows again and fail again. That calls listReadFailed, which sets the flag again and reaches sayReadError, so a nested duplicate notice appears. Only clearing readErrorUnseen before showing is not enough, because the new failure sets it again. I am adding a member readErrorShown, which needs declaring in the header and initialising to false. It is set true while the notice is open, and both entry points return early while it is true. A repeat failure during that time is dropped rather than queued, since the open notice already reports it.

The modal loop may also see the page destroyed. So I guard with a QPointer and only reset readErrorShown if the widget still exists. A test should fail a read, trigger another failed refresh while the box is open, and assert that exactly one box appears. It should then check that a later failure, after the box is closed, shows a box again. It should also close the page while the box is up and confirm nothing crashes.